The multi-process stress test kills and reaps worker process 0 inline, with its own SIGKILL, waitpid and status check. It also keeps a second counter, open_ops_allowed, that always moves in step with kills. Other crash-style tests probably need this same kill-then-reap-and-verify step. The stress test should use a shared crash-test helper for that step, so every test checks crashes the same way and has one less counter to keep track of.

Right now the loop in WorkspaceHoldsExactlyTheAcknowledgedCommits sends SIGKILL to pids[0] and waits on it with waitpid. If WIFSIGNALED holds, it bumps both kills and open_ops_allowed. If the process had already exited, it calls ADD_FAILURE with the raw status. The two counters only ever increment together, so open_ops_allowed adds nothing; the closing EXPECT_LE on all.open_ops can compare against kills directly and keep the same message. The kill, wait and classify step is generic, so I'm moving it into a support header, crash_harness.h, as kill_and_reap(pid). It returns 1 when the child died from the signal and 0 otherwise, which lets the caller write kills += kill_and_reap(pids[0]). Once the signal call lives there, this file no longer needs <csignal>. That header doesn't exist yet, so I have to create it. I'll check whether other files include <csignal> just to get at kill.

The helper must keep the current edge case. If the child exits on its own before the kill lands, that is still a test failure (ADD_FAILURE inside the helper), and it must not count as a kill. Otherwise the open-ops bound would loosen without anyone noticing. The helper should also handle waitpid being interrupted, or at least not quietly misread the status. A small test of the helper is worth adding. Killing a sleeping child should return 1. A child that has already exited should record a failure and return 0. The stress test's bound should behave exactly as before.